A noise-removal job can end up looking successful when the disk fails on it. An I/O error partway through reading the source looks like a normal end of input, so the job finishes a short result without complaint. A rename of the finished file that fails is logged but never reported. Either fault should fail the job, report why, and leave no result behind, whole or partial.

Right now DecodeThread leaves its read loop whenever the demuxer stops returning packets. It then flushes the decoders and carries on as though the source were complete. The demuxer reports an I/O error as the end of the source, so the only trace of the failure is a negative error on input_->pb that is something other than AVERROR_EOF. I'll add a shared helper that checks exactly that. DecodeThread will call it before the flush, skipping the check when stop_ is set, and Fail if it is true. That gives a failed job, not a short file. NoiseAudio has the same loop and gets the same check.

In FinishThread, PublishPartFile returns false when the rename fails, but it logs the failure and nothing more. The record then carries result -1 with no error. I'll give PublishPartFile an optional out-parameter for the errno and call Fail with AVERROR of it. Making it default to nullptr leaves other callers unchanged. The part file is still removed, so nothing stays behind.

Tests on a failing disk should cover a write failure, a rename failure and a read failure. Each should pin down result -1 and the reported error: EIO for the write and the rename, 0 for the read. Afterwards only the untouched source should be left.